In the LoaderUpdate line-faults test, the "refused frames" scenario entry spans several lines, although its lambda body is a single short call. It stands out from the surrounding table and does not match how the formatter lays out short entries. It should read like a compact one-line entry, with no change in behaviour.

The test LineFaultsEndRightOrFailClearlyAndTheNextRunSucceeds builds a table of named scenarios. Each entry pairs a label with a lambda that takes a LoaderRig. The "refused frames" entry has a single statement, rig.sim.Loader().RefuseNext('W', 2). Even so, its lambda opens on a new line with the body on its own line. That looks like the layout clang-format probably produces once an entry has been wrapped by hand. The multi-statement entries, such as the one that sets loss rates in both directions, really do need several lines.

I am folding the label, the lambda and the one call onto a single line inside the braces, since that fits the column limit. This is a layout change only. The refusal letter 'W' and the count 2 stay the same, the label text stays the same, and so does the order of the entries. The noise-burst entry and the others are left as they are. Nothing else needs to change, and no new test is required, because the scenario runs exactly as before.